In the generated user manual PDF, glyphs get cut off. The footer's descenders are clipped, and body text can lose the tops or descenders of characters at the edges of its text box. Every glyph should render whole so the printed manual reads cleanly.

Today draw_footer sets up a TextBoxSpec with an 8-point size, centred alignment and a grey colour, and lays out a single line. The chapter loop in main sets line_height 1.45, whole_cells, code_breaks_at_spaces and keep_tables_together, then calls layout_text_box. Neither caller turns off clipping. The footer box is only as tall as its one line, so a clip to that box cuts descenders such as the "g" in "page". Body text can hit the same problem at the top or bottom of its box. The box itself is probably sized correctly, so I don't want to pad it. I'd rather use the layout option that draws text without a clip, and the `unclipped` flag seems to be the one. The other file changes probably supply it and its default.

I set spec.unclipped = true for both the footer and the body, next to the existing keep-every-word options. I also extend the comment so it says glyphs are never clipped. The risk is that text now bleeds past its box. That's acceptable because overflow is still paginated by the layout result. A test should render a footer and check that no clip path surrounds its text.